The slider control is still called controls::Slider, while other controls such as controls::LineWidget carry a Widget suffix. Code that uses it should refer to it as controls::SliderWidget, so control names are consistent and the widget is easy to tell apart from its SliderState model.

In the options binding code, the anonymous setRange helper and bind(SliderState&, controls::Slider*) take the widget by its old name. The Change signal is connected through &controls::Slider::Change, and the header forward-declares class Slider in the controls namespace. Renaming the class means every one of these spots has to follow: the forward declaration and the bind signature in the header, the helper and the connect in the source, and every test that names the type or its signals (DblClick, Scroll, Change, Click, MouseUp).

I'd rather rename outright than keep a using-alias for the old name. An alias would leave two names for one type and probably keep the confusion with SliderState alive. Behaviour stays the same: setRange still widens before it narrows, and bind still writes back only when the values differ. The existing slider, drawing and binding tests should keep passing without changes to what they assert. Their suite names, such as TEST(Slider, ...), can stay as they are.